The test shim in front of the PKCS#11 module cannot yet make C_GetAttributeValue hand back a chosen value in place of the token's, or report an attribute as unavailable. Tests need both to check how the caller copes with odd attribute values and with modules that leave attributes out. Some modules flag the error in the call's return value and some return CKR_OK anyway, and both kinds should be reproducible.

Today shimGetAttributeValue counts the call and records the template. Record handles go to readRecord. Everything else goes to the real module, and afterwards the shim adjusts lengths from queryAnswers and overstatedReads. None of this can replace a value or mark an attribute as missing. I am adding two maps to State: substitutes, keyed by attribute type and holding bytes, and unavailable, keyed by type and holding the CK_RV the whole call should return. For a module that does not signal the problem, that value is CKR_OK. I also add a helper, answerAttributes, in the shim namespace. It serves the substituted and unavailable entries from state and passes the rest through a read callback.

I use a callback so the current path, with record handles, the real module and the length adjustments, moves unchanged into readAttributes. The entry point then wraps it. That keeps the override logic in one place, where other shim functions could probably use it too. A substitute has to answer a length query (null pValue) and a real read the same way. Tests should cover substitutes in both query and read, an unavailable attribute with CKR_OK and with an error code, and untouched attributes reaching the module together in one read. reset() probably needs to clear the new maps as well.